Saving whole frames (every frame as it appears on screen) only keeps the source's format for GIFs. A WebP's or APNG's whole frames always come out as PNGs, and the result text adds a note apologising for it. Saving a single frame works the same way: only a ".gif" name gets the source's format. Whole frames should be saved in the source's own format. A GIF gives full-frame GIFs, a WebP gives lossless WebPs, and an APNG gives PNGs. The save dialog, the single-frame save and its file filter should offer that format by name, so users get frames that match the file they dropped.

Today `ExtensionOf` maps the whole-frame kind, `kFullFrameGif`, to ".gif" only when `SavesWholeFramesAsGif()` holds and to ".png" otherwise. `SaveAsTheyAppear` then reduces that choice to a `png` flag, so the file kind can only be `kPng` or `kFullFrameGif`. When the source is no GIF, it appends the `kWholeFramesAsPng` note. `SavedFrameName` also takes that bool. `SaveFrameAs` checks only whether the path ends in ".gif", and `SavePathFor` picks ".gif" for `kGifFilter` and ".png" for everything else. The code is built around a two-way choice between GIF and PNG. That is why a WebP's whole frames can never be WebPs.

My plan is to make the whole-frame kind follow the source. I'll rename the enum value to `kWholeFrames` and let `ExtensionOf` return `animation->Extension()` for it, the same as for stored frames. `SavedFrameName` then takes the extension string instead of a bool. The composed file kind stays a GIF/PNG choice: `kFullFrameGif` when the extension is ".gif", `kPng` otherwise. Anything that is neither, such as a lossless WebP, comes from the animation's own encoder, passed through `request.encode = WholeFrameEncoder()`. I considered adding a WebP value to `FrameCompose::FileKind` and branching on format in this file. Letting the animation hand over its encoder keeps format knowledge where the format lives, and it means APNG needs no special case here. The PNG note goes away because the fallback no longer exists.

`SaveFrameAs` needs care. A frame is saved "whole" only when `HasOwnWholeFrames()` is true and the path ends in the animation's own extension, compared case-insensitively. The kind is `kFullFrameGif` only if that extension is ".gif". Any other path is a plain PNG. For an APNG the own extension is probably ".png", so a ".png" name counts as whole and uses the animation's encoder. That should still give a PNG, which is fine. `SavePathFor` gains the own extension: the PNG filter adds ".png" and any other filter adds the source's extension, unless the name already ends in it.

`SaveComposed` should also carry the animation's JSON into the request as `request.json = animation.SetJson()`. That way the sidecar written beside whole frames describes the set the way the source does, whatever the format. I'm probably relying on `SetJson` to produce the "frames" document the tests look for, so I need to confirm what it returns before leaning on it.

Other pieces must move with this. The header's enum, its comments, and the documented behaviour of `Save` and `SaveFrameAs` all change. In the main form, `SaveFramesAsTheyAppear` and the `AskForKind` offers switch to the new kind. The offer's name and explanation now take the format name as an argument, and whole frames stay the default button. `SaveFramesDialog` decides between the two-kind and PNG-only offers using `HasOwnWholeFrames()` instead of `SavesWholeFramesAsGif()`. Callers of `SavePathFor` must pass the source extension, and the filter strings probably need a look so they name the real format instead of GIF.

The tests should pin down three things for each source format: the extension of every written frame file, the first bytes of a whole frame, and the start of the JSON. That means "GIF89a" for GIFs, RIFF followed by VP8L for WebPs, and the PNG signature for APNGs. They should check that no "saved as PNG" note remains in the result text. They should cover `SaveFrameAs` with upper-case extensions and with a foreign extension, which must fall back to PNG. Finally, they should cover `SavePathFor` under both filters, with and without the extension already present.